Suppose the user reopens the work's own file, MIDI or picture, while there are unsaved edits, and answers "Guardar" to the question. What opens today is the file as it was before that save, so the edits just saved vanish from the screen. Reopening should show the file as it now stands on disk, with those edits in it.

In openMidiFile the bytes are read and checked before mayReplaceWork() asks the question. If the user saves, the work is written to the same path, yet the older bytes are what get loaded. openPictureFile has the same problem: it loads the picture first and, for Scale or Replace, asks afterwards. When m_score.workFile() equals the path, I re-read the file after the question is answered and return false if reading fails. I keep the early read, because a file that is unreadable or not a valid MIDI file should be rejected before the user is asked anything. For the picture, the pointer adjustment uses picture.width(), so it has to move below the reload. Stamp actions never call mayReplaceWork(), so they are left alone.

The test saves to propia.mid and to propia.bmp. It then paints a pixel, marks the canvas edited and answers Save. It expects exactly one question, and expects the pixel to be there after reopening. For MIDI it also checks that the score is not left modified.